The joint network built from a plan file assumes every track record's TrackBiblioIndex points into a single library of track definitions. A converted layout can mix libraries, such as its own flex pieces beside an imported library. Computed elevations then look up the wrong definitions. Each record needs to be able to resolve its definition however the plan does.

Today JointNetwork::of(file, definitions) resolves each record's definition itself. It subtracts one from TrackBiblioIndex and takes that entry of the single vector, or nullptr when the index is out of range. takeElevations calls it the same way, passing c.definitions. That is wrong once a plan draws on more than one library, because an index only means something within its own library. The conversion already has a c.definitionOf that knows how to resolve a record, so the network should ask that instead of assuming one vector.

I'll add an overload of JointNetwork::of that takes a function from PlanTrackRecord to const TrackDef*. I'll make the existing vector overload a thin wrapper around it, with the lookup and range check unchanged, so its callers keep the same behaviour. A null result still has to be allowed. The header needs <functional> and a forward declaration of PlanTrackRecord. takeElevations takes the callback, and convertLayout passes a lambda over c.definitionOf. A test should check that a record whose definition comes from a second library gets that definition's joints and elevations.